The settings store is read whatever it is: a huge file, a FIFO or a link to /dev/zero can hang the program or fill memory. Such a store should be moved aside unread, and the tests that write enormous captions must still exercise shortening.

Today longCaptionsAreShortened writes a 5,000,000-character caption into the store and expects Form4 to show it cut to 16 characters plus an ellipsis, with the stored value still that long. Once the store refuses to read a file above its size limit (the new store test suggests about 1 MiB), a caption that size makes the whole file count as something other than a settings file. It would be moved aside and never read, so the dialog would not see the caption at all.

I keep the test's purpose and shrink the caption to 500,000 characters. Plain 'x' stays one byte each, so the file is well under the limit but still far longer than anything shown. I also adjust the read-back size check to match. TestFavourites has the same 5,000,000 caption and needs the same change. The comment should say the length is the largest a caption can be in a store that is read at all.